The notepad declares its own two-value encoding type and its own name function for it, while listing code already has a UTF-8 / Windows-1252 encoding type of its own. Two types for one idea drift apart. The notepad's text reading and writing, its window and its tools should use the listing encoding and its name.

Right now the text-encoding header has its own enum TextEncoding with kUtf8 and kWindows1252, and it declares EncodingName, which returns "UTF-8" or "Windows-1252" for the status bar. DecodeText sets the encoding in DecodedText. EncodeText branches on it: UTF-8 goes through toUtf8, and everything else goes through the byte table. Meanwhile listing/encoding.h already describes the same two encodings as ListingEncoding, with Utf8 and Windows1252, and I plan to use its ListingEncodingName for the name. So I will include that header, drop the local enum and EncodingName, and change the DecodedText field, the EncodeText signature and the places that set or compare the value. Only the names change. Detection and byte mapping stay as they are.

Callers have to move as well. The text-encoding tests, the notepad window test that checks Encoding(), and the timing tool that prints the encoding name all need updating. The status bar used EncodingName, so it probably needs a look to make sure it now gets the same strings from ListingEncodingName. Tests should still pin that every byte 0–255 survives a Windows-1252 round trip, that the C1 characters are accepted only for the undefined bytes, and that a high byte saved from an edited window keeps the file's encoding.